When cancelling a supplier reception fails partway, for example because the database engine refuses to update the order lines after the reception's rows are already gone, the user needs a clear refusal that includes the engine's own message. Nothing may be left half done. The reception's lines and pending stock rows must still be there, and the order line must still count what was received. Once the engine accepts writes again, the same cancellation should succeed. Grouping two receptions of one supplier should also leave no work table behind in the company's database.

Cancelling a reception touches several tables in turn. It removes the reception's rows from Detail_Reception and encours_stock, then gives the received quantities back to Detail_Cde_Four. The case I care about is a failure in that last step. If the engine refuses the order-line update after the reception rows are gone, a half-applied cancellation would lose both the reception and the order's received quantity. The user might also get no usable explanation. The outcome has to be all or nothing, and the failure has to come back as a refusal, not a stray exception.

To pin this down I want a test that makes the engine refuse at exactly that point. A statement refusal on BEFORE UPDATE ON Detail_Cde_Four with a recognisable message, "disk refused", does this. It fires only after the deletes have run, so it checks the rollback of earlier work and not just an early abort. The test receives 4 of 10, installs the refusal, cancels, and drops the refusal straight away so later steps run normally. The outcome's refusal key should be strmsgRestoreFailed, and its text should contain the engine message. received(key) should still be 4. Exactly one Detail_Reception row should remain for the reception, and exactly one encours_stock row for its code. Then a second cancelReception should succeed and bring received back to 0. That proves the first failure left nothing stuck, such as a held lock or a dangling transaction.

This fits the direction the save paths are taking. Order and reception saves are being moved onto a shared numberedSave wrapper. It runs the work under table locks in one transaction, clears beforeCommit on any exit, puts the header's number back on failure, and turns engine errors other than TableBusy, which it rethrows, into refusals. Cancellation should follow the same contract of transaction, rollback and a logged refusal carrying the engine text. The production side for cancellation still needs checking so that it produces that refusal key and keeps the message.

The grouping test gets a second guard. Grouping two receptions of one supplier is meant to work in memory, so after it runs db().tableExists("Temp_Detail") should be false. That catches any code that creates a work table in the company database and leaves it there.

There is also a small fix in the same test. The expected value in EXPECT_EQ is a ternary between QList<double>{5} and QList<double>{2, 3}. The preprocessor splits macro arguments only outside parentheses, so the comma inside the braces counts as an argument separator. Wrapping the whole ternary in parentheses makes it one argument. Separately, one long startsWith assertion in the over-receipt test is rewrapped for line length without any change in meaning.